The test fixture that drives the main window wires the program together by hand. It builds the main form, the server link, the data module and a fake connection window itself, then repeats the startup and shutdown order in its own code. The program now has a single place that assembles these parts, so the fixture can drift from what actually runs. Tests should start and stop the real program through that same path, with scripted dialogs, a recorded desktop shell and a fresh folder. They also need access to the commands, command state and settings.

Right now `Start` constructs `ui::TMainFrm` from the scripted boxes, the settings path and the addresses. It then builds a `TwwwFrm` on `Main->Compet()` using a `TFakeConnectionWindow`, forces `DecimalMark` to ',', builds a `TdmLocal`, points its `DataFolder` at the temp folder, calls `Attach`, and installs the print commands. `Stop` replays the shutdown by hand: snapshot, `Detach`, drop the modules, `FreeControllerAndSaveSettings`, drop the form. Every one of those steps copies startup knowledge. Whenever the real order changes, the fixture keeps testing an order nobody ships.

The program now has a composition root, `ui::TProgram`. It takes a program file, optional boxes, an optional shell and optional addresses. It resolves folders, creates the competition, settings, command state and main form, and hooks the competition's change handlers. It then builds the connection dialog, the www link, the data module, the views, the export formats and the commands, and attaches them. I want the fixture to go through exactly that. I'll pass `Dir.File("tavlor")` as the program file so the settings, snapshots and exports all land in the temp folder. I'll keep `Boxes` and `Shell` as the injected fakes and pass the address list by pointer.

The alternative the old code suggests is to keep hand-wiring and add the new pieces (settings object, command state, commands) one by one. That would just extend the duplication. Instead the fixture holds the `unique_ptr<TProgram>` and keeps plain non-owning pointers to `Main`, `Dm`, `Www` and `Compet`, refreshed on `Start` and cleared on `Stop`. The tests can then keep writing `f.Main->...` and `f.Dm->...` with little churn. `Stop` becomes `Program->Close()` followed by the reset. The destructor of `TProgram` calls `Close()` again, so `Close` has to tolerate a second call. The fixture's own destructor also calls `Stop`, which is guarded by `if (!Program)`.

A few edge cases need care. The address list is a local in `Start`, passed as a pointer. That is fine because `TProgram` copies it into strings while it constructs `TSettings`, but I should not keep the pointer. `SettingsPath()` still returns `Dir.File("tavlor.ini")`. It only matches if folder resolution maps a program file named "tavlor" to that ini beside it, so I need to check `ResolveFolders`. The fake connection window goes away, since the program creates its own connection dialog on the scripted boxes. The fixture also no longer forces the decimal mark to ','. Whether the program sets it the same way still needs a look, or tests comparing formatted numbers may shift.

Other changes follow from the reorganisation. The includes move to their new homes: commands/ for `TIniFile`, the settings and the command state, ui/main and ui/models for the form and models, and support/ for the scripted boxes. `TIniFile` is no longer under `ui::`. `Login` calls `Www->Login` instead of `LogBtnClick`. I'll also fold `WriteSettings`, `ReadSettings` and `Find` into the class body, because the out-of-line inline definitions add nothing. Finally I'll expose `Commands()`, `State()`, `Settings()` and `Action(TCommandId)` so tests can reach the command layer directly.

The tests should pin down that, right after start, every action's enabled state equals what `TCommandState` reports. They should also check that each action's object name is the name from `CommandTable()`. Helpers like `On` switch from string action names to `TCommandId`. Beyond that, the existing tests should keep passing: settings written before start are loaded, settings and snapshot are saved on stop, and `Find` and `Focus` work on the tree.